Tab positions are hard-coded as separate integer constants across several screens: the cart is index 3, all products 1, latest announced 2. Nothing ties them to the order the shell uses, so reordering tabs silently breaks navigation. Tabs should be selected by name, matching how the shell names and orders them.

Right now DetailsViewController::shopCartButtonClick selects the cart tab through a file-local kCartTab set to 3, then shows the tab bar and pops the stack to root. Other screens keep their own copies of the same numbers. There are constants for all products and latest announced in the main screen, static members on ShopPayViewController and ScreenHeader, and cartTab on the cart screen. These copies only agree by convention with the order the shell builds. A shared ui/ShopTab.h, with a ShopTab name and selectTab(tabs, ShopTab::cart), gives the shell one place that owns the mapping. Every screen then depends on it instead of a magic index. I am not just hoisting the ints into a common header, because the shell itself has to define the order.

In this file I remove kCartTab, include the header, and call selectTab. Other callers move the same way. The tests should pin each name to its index through tabIndex, and check that the cart button lands on tabIndex(ShopTab::cart).